Loading a large set of tickets and making the first click afterwards is too slow. A set of a million records should load, be priced and have its lists shown within about 100 ms, and one of a hundred thousand within about 10 ms. Adding up each record's stakes is part of that cost and should be cheap enough to run per record.

Right now Currency::plus and Currency::minus are defined out of line in the .cpp file. Each one runs __builtin_add_overflow or __builtin_sub_overflow on m_raw and returns nullopt when the result overflows. The calls are tiny, but pricing a loaded set goes through plus up to five times per record, once for each bet type flagged exactly 1, across a million records. A call that cannot be inlined across translation units, with the optional returned through memory, adds up at that volume. So I'm moving both bodies into the header, unchanged, where the new per-record pricing loop can inline them. I'm not touching the overflow semantics.

The same checked builtins move with the code, so a sum leaving the int64 range still gives nullopt. In this file only the definitions go away. The header has to carry the bodies, and the bodies need fromRaw visible where they're defined. Existing cost tests, including ones where the stakes overflow, should keep passing.